When the server answers with status 500, its body goes straight into the error that is logged and shown to the user, unmasked. A failing server may echo the request it could not serve, so a password or session id can end up in the log and on screen. Masking of logged bodies also only handles top-level members: a nested or string-valued session id passes through untouched. Short session ids keep their last two digits, which says too much of them. Server error bodies should be masked like every other logged body, at any depth.

Today MaskedText replaces a top-level "password" with "***" and, only when "sessionid" is a top-level integer, swaps it for MaskSessionId's "***" plus the last two digits. Anything nested, such as an error answer carrying a "request" object, or a session id sent as a string, is left as is. Separately, Execute on a 500 throws ENetworkError built from QString::fromUtf8(received), so the raw body becomes the message that is logged and shown. MaskSessionId also works on the signed text, so for a single-digit negative id the right two characters include the minus sign, and for a two-digit id the "mask" is the whole id.

I'll make the masking walk the parsed JSON recursively, through arrays and objects, replacing any "password" and any "sessionid" at any depth: integers go through MaskSessionId, other non-null values become "***", and nulls stay null. The CHANGE_PASSWORD "params" rule stays top-level as before. MaskSessionId drops a leading minus and returns plain "***" when fewer than six digits remain. For the 500 path the natural fix is to build the message with MaskedText(resource, received) rather than adding a separate scrubber, so the log and the shown message are masked by the same rule. One consequence: a body that mentions a secret but is not valid JSON is reduced to a byte count, so the message loses detail in that case; I prefer that to showing it.

Tests should pin MaskSessionId for 0, 42, 12345, 123456, negatives and a large id; a nested echo with a string session id; and a session test where an injected 500 body containing a password and session id appears masked in both the ERROR log line and the user message while "Database is down" survives. An existing expectation of "***5" becomes "***", and log regexes for session ids must allow the digits to be absent.